The TLS integration test against vsftpd covers upload, deletion and common files, but it never checks that customers' proof answers are fetched over the same pinned TLS connection. A regression could go unnoticed, either answers silently failing or being pulled in plain text. The test should show that answers for a sent job download over TLS and are stored with their web source. It should also show that a job never sent, which has no answers yet, does not make the fetch fail.

The existing TLS test sends job 7 to the vsftpd server, transfers the common files and then runs TDeleteThread. Each step is checked against the recorded conversation or the remote directory. The answers path has no such check in TLS mode, though it reads from the same remote tree. I'll place a replies.jsonl holding one TProofAnswer under the job's remote folder, written with AnswerJson and a trailing newline, because the fetcher reads JSON lines. I'll also add job 8, which has never been uploaded, and run TAnswersThread over both ids in one task. A missing remote file must be treated as "no answers yet", not as a failure. So I expect exactly one completion with Failed false, and I print its FailureReason so a failure explains itself.

After the fetch, LoadProofAnswers(7) should return the same answer with Source set to "web". That probably means the fetcher tags anything it downloads, so the test compares against the answer with that field filled. Checking the conversation for a RETR of the replies path under /www/tavrin shows the file really came through the TLS session. The check has to happen before the delete step removes the remote folder. The new includes for ProofAnswers.h and AnswersThread.h are needed. I'm assuming AddJob accepts a job that never gets a remote folder, and that needs a look.